Every browser view currently identifies itself to websites with the web engine's built-in user agent, and there is no way to change it. Users need the views to announce a user agent taken from the sites file, so that sites serve the pages they expect. An empty value should keep the engine's own user agent.

Right now EngineLoader resolves the module's exported CreateBrowserEngine function in serveWaitingViews and calls it with no arguments. That means the engine gets built without any notion of what the views should tell sites they are. Meanwhile the main window is starting to read a sites file, and that file can carry a user agent. The engine is only created once and lazily, on the first serve, so the value has to reach it at creation time. I am widening the exported function's signature to take a const QString& userAgent, where empty means the engine's own. The alternative is a setter on BrowserEngine after load, but that risks views already existing with the old agent.

The loader will store the value from a setUserAgent call in a new m_userAgent member and forward it through the create call. It only takes effect before the engine loads, which the header comment should say. The engine module's exported function also has to change to match, and the caller needs a look so that it passes MainWindow::userAgent() before views are served. Tests should pin down two things: an empty value reaches create as empty, and a value set before the first serve is the one the engine receives.